Full-text search lists its hits only in file order. When a key turns up in thousands of entries, the entry whose headword is exactly the key can sit far down the list, behind entries that only mention it in passing. Users want a "Best first" choice beside the Exact box that ranks hits by how well the headword matches. The choice should be remembered and should rerun the search when it is toggled.

The full-text search today streams hits in file order. A request carries skip, take and countAll, so a page can fill as soon as enough hits arrive, and the scan can go on counting past the last row. The request has no notion of order. TextSearch takes only exact_ from the window before Start. To rank hits I add bestFirst to TextSearchRequest, plus a SetBestFirst setter that mirrors SetExact and a bestFirst_ member. Start then passes it into request_. The ranking has three tiers: headword equal to the query, then headword containing it, then the rest. File order holds within each tier. That keeps the result deterministic and lets paging by skip/take still make sense.

The catch is that a page can't be filled early. A tier-one hit may come at the very end of the file, so in best-first mode rows arrive only when the scan ends. I need to document that in the header, and the scanning code, which I still need to look at, must buffer and sort before it applies skip/take. The window adds the checkbox, persists it in settings, enables it only with Full text, and reruns the search through OnSearchModeChanged. Tests should check the tier order, file order within each tier, skip/take across tier boundaries, and the unchanged behaviour when bestFirst is off.